On 32-bit builds the D3D11 shadow-map platform record is larger than the 32-byte platform area it must live in, so it does not fit there. It should fit that area on 32-bit builds while keeping the same information: bit depth, float flag, colour format row and depth format code.

D3D11ShadowMapPlatform holds several D3D11 pointers (TargetView, DepthTexture, DepthView and probably more above them) followed by four int32_t fields: BitDepth, FloatFlag, ColorFormatIndex and DepthFormatIndex. With 4-byte pointers those fields alone take 16 bytes. That pushes the record past the 32 bytes the platform area provides. Reordering the fields won't help. Enlarging the area would touch the shared shadow-map layout, which is more invasive. The stored values are small: a bit depth, a flag, a row in D3D11TextureFormatTable, and a depth code of 0 or 2. So narrowing all four to int16_t halves their footprint without losing range. I'll note the 32-byte constraint in a comment so nobody widens them again.

Code that assigns these fields from int values may now warn about narrowing and probably needs explicit casts, so I need to check the writers. Code that reads them should still widen cleanly. A compile-time check, or a test, should pin down that the record's size is at most 32 bytes in a 32-bit build. A test should also confirm that each field reads back the value written, including the largest table index.